Two things go wrong when a search runs. When a step's model ends up with weights that are not finite, the warning always tells the user to lower 'lr' of the 'optimizer' in 'full_trainer'. A user who trains with their own loop through 'external_training_loop' gets advice that points at a setting their run never reads. Also, a step whose model is read back from the cache trains nothing, yet the search's time estimate treats it like a trained step. The warning should name the setting this run actually uses, and cached steps should not distort the estimated pace.

Today `judged_step_model` warns with the fixed `kNonFiniteStep` text, and that text ends with the 'full_trainer' advice. `checkpoint_load` restores the cached model's native info and random states, then returns. It tells the search's pace nothing about the step that did no training. The pace and the run's other state are moving off module globals such as `console_log.last_step_line` and `search_estimate.step_done`. They are going onto the run's context, which `run_context::of_the_run()` gives back. The failure header already uses that context for `failed_trainings` and gains `divergence_advice()`. That helper picks its wording from `zorvat.training.training_source_is_zorvat`.

For the warning, I cut `kNonFiniteStep` down to the general part, ending at "When its training diverged, ". I then append `divergence_advice()` when I log it. I don't copy the source check into this file, so the wording lives in one place for every caller. The sum is a `std::string` built from a `const char*`, and it goes to the logger's `warning` as a string.

For the cache path, I fetch the run context. If there is one and it holds an `estimate`, I call its `taken_up()` after the random states are restored. Outside a run, a trainer or plan used on its own, there is no context and nothing is called. A context without an estimate is read through `getattr` with a None default, so it does not fail. `announce_step` also gains a `trained` flag so that a step counts without its time. Whoever announces the cached step probably needs to pass false, or the step may be counted twice. I still need to look at the caller of `checkpoint_load` to see how the two fit together.

The settings helpers switch from `StableForm` to `KeyForm`. This is probably a rename made alongside in the support headers, and the arguments stay the same. I should check that cache keys built from `plan_settings` and `training_settings` come out the same, so existing cache entries still match.

Tests should check four things:
- the warning carries the 'full_trainer' advice with the engine's loop, and the argument-set advice with an external loop;
- a step loaded from the cache calls `taken_up` on the run's estimate;
- loading outside a run raises nothing;
- cache keys are unchanged by the form rename.